The headless runner and the test harness each have their own copy of how a program starts with settings applied: which controls run their change handlers, when the default usage table is written, and when usage cells are read. The two copies can drift apart, so tests may not start programs the way the runner does. The runner's threads option is also parsed but has no effect. I want a single start sequence that both use, a threads option that sets the number of diffusion workers, and bad control values still reported as usage errors, with the usage text.

Today the runner has a local `ApplySetting` that looks up each control. A usage-table cell is only written, to check the value, and then held back. Any other control goes through `SetControl`, so its handler runs, and a `ControlValueError` is turned into a `UsageError`. The local `StartProgram` applies every setting, calls `FormCreate`, writes the held-back usage cells, and calls `StringGrid1KeyUp` once. The test harness's `ModelRun` repeats the same order by hand. In `RunWithOptions`, the call to `SetWorkerCount` is commented out, so the threads option does nothing.

I am moving the start sequence into a shared `program_start.h`, along with the `ControlSetting` struct that now lives in the params-file header. The runner, `ModelRun` and the benchmark scenes can then all call the same `StartProgram`. The runner then drops its own `ApplySetting` and `StartProgram` and includes the shared header instead of `control_handlers.h` and `setup.h`. `ModelRun` just builds a vector of settings and calls `StartProgram`. The shared start cannot know about `UsageError`, which belongs to the runner, so it will probably throw `ControlValueError` directly. To keep the user-facing behaviour, `RunHeadless` gets its own catch for `ControlValueError`. It flushes `out`, prints the message with `kRunnerUsage` and the "Run with --help" line, and returns `kExitUsageError`, the same as the `UsageError` branch.

`CheckSettings` no longer needs a scratch `Simulation`. It currently runs every handler on a full scratch program and swallows `ConversionError`. Instead I check each setting against a plain `ControlState`: unknown names become a `UsageError`, and `WriteControl` validates the text, with any `ControlValueError` rethrown as `UsageError`. Handlers were only there for conversion errors, which were ignored anyway and surface later, in order, in the real start. Dropping them makes the check cheaper and keeps the shared start free of runner concerns. I still need to confirm that every value error comes from `WriteControl` and not from a handler. If a handler can raise one, it now surfaces from the real start, where the new catch still reports it as a usage error. Unknown names are rejected before the real start runs, so the shared start can assume every name resolves.

With the shared start in place, I re-enable `sim.SetWorkerCount(*options.threads)` before `StartProgram`. Worker count has to be set before the start so that the first diffusion already uses it. The benchmarks now run the default scene with one and two workers, passing the count to `SetUpScene` rather than going through the runner.

Tests should pin down several things. An unknown control name and a bad value must both exit with `kExitUsageError` and print the usage text before any run output. Usage cells given on the command line must be read once, after the default table, and the result must match what `ModelRun` produces for the same settings. Runs with one and with two workers should give identical statistics, so the threads option changes speed only.